Save document as can overwrite a document without asking. If I type "case" and "case.docx" already exists, the file dialog sees no clash with "case", the program then adds ".docx", and the existing "case.docx" is silently replaced. Save document as should ask whether to replace it whenever the name it will actually write exists. Answering No should leave the file untouched and write nothing.

Today AskDocumentPath runs QFileDialog::getSaveFileName and then adds ".docx" to the result when the name lacks it. The dialog's own overwrite question therefore checks the name as typed, not the name that gets written. SavePackageAs takes that path and writes to it straight away. The fix is to ask the question about the final name. So AskDocumentPath returns the name as typed and passes DontConfirmOverwrite, so the dialog asks nothing. A new DocumentPathWithEnding adds ".docx" unless the name already ends that way in any letter case. "a.DOCX" stays as it is, and "a.doc" becomes "a.doc.docx". SavePackageAs applies it and, when the target exists or is a symlink, shows a Yes/No box with No as the default before anything is built or written. I could keep the suffixing inside AskDocumentPath, but then an injected Ask in tests would bypass it. Doing it in SavePackageAs covers every asker.

The header comments need to match. TAskDocumentPath now returns the name as typed. SaveDocumentAs describes adding the ending and the replace question. The test should answer No and then Yes for a typed "case" when "case.docx" exists. It checks that exactly one question is asked and that it names case.docx. No keeps the contents and returns false, Yes replaces them with a package. A file named plainly "case" is never created. A new name is written with no question.